A plugin run now checks that its application can be started before it asks the host for any pixel. The fake-host plugin tests therefore depend on whatever plugin.ini the developer's profile holds, and they fail on a machine without the application installed. These tests should always find an installed application, and the developer's own settings should be left as they were.

The fake-host tests in this file set up no settings at all, so each run reads the real plugin.ini in the profile's "Lumivane Desk" folder. Two other suites already deal with that file, RunFixture and LaunchTest, and each does the same thing by hand. They note whether the ini existed, copy its bytes, write their own, and in teardown either write the saved bytes back or delete the file. I don't want a third copy of that. I'll write one helper that saves the settings when it is made and puts them back when it goes, plus a static way to write an ApplicationPath and to get the path. Both suites can then hold an instance instead of their own flags and buffers.

In this file, every test that runs the plugin needs the same setup, so a global gtest environment fits better than a fixture per test. It creates a folder under the private temp folder and puts an empty "Lumivane Studio.exe" in it. An empty file is enough because every run here ends before the launch, so nothing ever starts it. It then points the settings at that folder and drops the saver in TearDown. CreateDirectoryA may fail because the folder is left over from an earlier run, which is fine, so I only assert on the file write and the settings write. A test should show that runs get past the start-up check and that plugin.ini reads the same afterwards, including when there was no plugin.ini beforehand.